The header that a chart hands to the charge and cash-assessment windows is a list of widget-name/text pairs, copied from the chart's text boxes. Callers must know the boxes' names, and tests can only check it by position. The header should name each value for itself, so that setups and tests read clearly.

Today showChargeWindow takes the frmFinal chart and reads txtId and txtPno straight off it. It then fills setup.header from ChartHeaderCopy(chart), which gives a list of (box name, text) pairs. fillHeaderBoxes walks that list and looks up each box in the target window by name. The chart's text widgets end up standing in for the data, and test fixtures like this one build pairs such as "txtPatient" and "txtId" by hand. I want a ChartHeader struct with named fields: patient, idNum, hospNum, room, diet, diagnosis and the rest. The id and hospital number should come from gCurrentChart.admission rather than from the chart's boxes, and the chart parameter goes away.

The box names now live in one place, the table in fillHeaderBoxes. A window that lacks some boxes still just skips them. In this test the setup becomes a designated initializer with patient, idNum, hospNum and room, and the other fixtures change the same way. The tests should check each chart box against its named field. They should also check that a diet posted in its own window reaches the next window's header, rather than the diet the header was loaded with.